The sample's base archive has no Kurt. Level 1's player is effectively a steered crate, and the recorded demo is built around that crate's path. We want Kurt and his chute packaged in the archive so level 1 has a real player character. The demo should drive Kurt through the hall door, dismiss the first line, jump, turn and run on. This lets scenario tests exercise real player movement rather than a crate.

Right now sgBaseArchive gathers the fixed entries, including demo.klm from demoFile(), and then the object entries, but it has no player model. demoFile() records input for the crate: 30 idle frames, 90 of up, 8 of right, 120 of up, a pause, a space press, then 45 left and 40 up. Those counts were tuned to the crate's speed. Kurt starts from the demo's checkpoint and moves differently, so the timings have to be rewritten for him. The new script is a one-frame right turn, 66 frames of running up through the door, an Enter press (scan code 28, added to the key enum) to clear the first hall's line, a space jump, a short left turn and more up. It ends with a long idle tail so the result can settle.

I add a small kurtEntries() helper that writes kurt.mod and chute.mod from the model builders, and append its entries after the object entries. That keeps the Kurt models beside the other generated content and avoids growing the initializer list by hand. Kurt's kind also needs registering in the kinds registry, and the door and lava scenarios should measure distance to the player gob rather than crate coordinates. The tests should pin down that the door stays shut while the line shows even with Kurt within its radius. They should also pin down that it opens once the line is read and closes behind him in the second hall.